When a saved window-position entry has crossed edges, for example Right less than Left or Bottom equal to Top after hand-editing or a half-written key, the window is restored with zero width or height and can't be grabbed again. Such entries should keep a usable size instead.

Right now `load` reads Left, Top, Right and Bottom for the resolution key, and it builds the normal rectangle from `qMax(0, right - left)` and `qMax(0, bottom - top)`. So when the edges cross or meet, the size clamps to zero. The window then comes back with no area, and the user has nothing to drag or resize. The clamp stops a negative size but not an empty one. I want a non-positive span to fall back to the current rectangle's width or height, taken from `now`. I will keep the stored Left and Top, because the position itself is still plausible. Each axis is handled on its own, so a broken height does not throw away a good width. I use a strict comparison, so equal edges count as broken too. FormState is still read as before.

A test should write a key where Right is less than Left and Bottom equals Top, with the current rectangle at 800 by 600. It should check that the result sits at the stored top-left corner with the current size, and that the stored FormState, minimised, still comes through from load unchanged. Separately, a main-form test should pin that a window closed while minimised comes back with its normal geometry but not minimised. That probably depends on code outside this function and needs a look.